When the USB HID library cannot be loaded or used, `kvbook sync` gives no clear message. Instead it drifts into device search as though no logger were plugged in. It should say plainly that USB HID devices cannot be used, give the underlying reason, confirm that nothing was added, and fail.

Right now `SyncCommand::run` builds the `devlink::Connection` and goes straight to `findDevice`. If the HID library itself is unusable, the user probably sees "no Korvane plus logger found: check that it is plugged in", which points them at the cable rather than the real cause. I'll have the command check that the library can be initialised before searching. On failure it prints "kvbook: cannot use USB HID devices: " followed by the connection's `openFailure()` text and the usual nothing-added note, then returns 1. The check sits before device search so the two failures stay distinct. It also stays in the sync command rather than being folded into `findDevice`.

On the test side, the table-driven AFailedSyncAddsNothing cases get an `initFails` flag, defaulting to false so existing rows are unchanged. It is passed through to the scenario, and the simulator still needs a look to make sure it honours it. The new NoHidLibrary row keeps one device present. That pins down that the init failure wins over device search, and it checks for exit status 1, the new message prefix, and that `--keep` data is untouched.